The comments that head the test cases and helpers in the test suite have grown long. Many run to two or three lines and explain background a reader can get from the test itself. In this test file that covers article records, the article file's count and the movement file, and in the test files that go with it, each comment should be brought down to one short line. That line should still say what the test holds the code to. Shorter headers make the suite faster to scan. No test behaviour should change.

The comments in this file run to two or three lines each. The one on ChampsAuxBonsOffsetsEtRienDAutre explains that a stock movement sets its fields at their offsets and leaves the rest of the record as the cash-register program wrote it. The one on TexteCoupeOuCompleteEtArticleVierge covers text that is cut or padded, and what a blank record holds. The one on NombreBorneParLeFichier explains why a damaged or negative count must not cause runaway reads, and adds a note about Windows closing files. The two on the movement tests say that the header's count decides where a movement goes, and what happens when the file is missing or empty. The content is fine; only the length is the problem.

The aim is one line per comment that keeps the claim the test checks. For the offsets test that means: fields at their offsets, every other byte as the till wrote it. For the text test: cut or padded to the field, spaces in the text fields of a blank record, 0 elsewhere. For the count bound: never billions of reads, and nothing read for a negative count. The Windows aside about closing before replacing can go. It is a note on how the test is built, not on what it checks, and the test code still carries that detail. For the header rule I keep "not the file's length" and put the till writing beyond it in brackets. For the missing or empty movement file I keep "not created" and "header, then record 2", because those are the two outcomes asserted.

I could drop some comments altogether, since the test names are fairly descriptive. But the names are French and short, and a one-line English gloss still helps readers. So I shorten the comments rather than delete them. I use "till" throughout for "cash-register program" to save words, and I keep terms consistent with the other test files being trimmed the same way.

No code changes, so no new test is needed. The check is that the file still builds and the same tests pass. I also make sure no shortened line has begun to claim something the test does not assert.